Deleting a customer checks for rows that still name him in three places: the customer window, the customer data module's delete rule and the database-side delete. Each keeps its own copy of that loop, and the window asks through a different object than the other two. I want one check, so the warning a user sees always matches the refusal the delete gives.

Today `TDMR::DeleteCustomer` locks the customer and then walks `CustomerReferences`, calling `GetRefCount` on `CUSTOMER_ID` for each table and throwing that entry's refusal text. `TcustDM`'s `BeforeDelete` rule runs the same loop through `m_dmr`. `TfrmCustomer::actDelCustomerExecute` loops too, but asks `DM->IsReferenced` and shows the refusal as a warning. Whether `IsReferenced` counts exactly as `GetRefCount` does still needs a look. Three copies also mean a new reference rule can end up in one place and not the others.

I'll add one public method on `TDMR` that returns the first matching refusal, or an empty string when nothing keeps the customer. It returns text rather than throwing because the window wants a warning while the other two callers want an exception. Each caller keeps its own reaction, and `DeleteCustomer` still calls it after `lockCustomer`, inside the transaction. Walking the table in order keeps the first match winning, as it does now. The `BeforeDelete` rule keeps its null-id guard. The window still passes the id unguarded, as before, now to `DMR` instead of `DM`. The header needs the declaration, and the two other files can drop their `CustomerReferences.h` include.

Tests should cover these cases:
- a customer named in one table gets that table's refusal from all three paths;
- a customer named in several tables gets the first entry's text;
- an unreferenced customer gets an empty result and is deleted.